Setting FG_LUT_CUSTOM_FILE to a path that is not really a LUT file is refused with FGE_FILE_WRITE_FAILED. The name stays empty and the table stays unchanged. A configuration file that names the same path does not go through that refusal and can end in a different state. A load should refuse such a path exactly as the set does: same status, same last error, empty name, untouched table, and the session still usable from another thread. Otherwise a saved configuration becomes a way around the check.

The test for hostile paths already covers the direct set. For every hostile target, setText with FG_LUT_CUSTOM_FILE returns FGE_FILE_WRITE_FAILED, lastError agrees, the name reads back as "", and lutTable matches the table captured under lutTypeCustom. The load path needs the same coverage. The engine work behind it probably sits elsewhere. The fuzz harness now accepts FGE_FILE_OPEN_FAILED and FGE_FILE_WRITE_FAILED from a load, and a families test makes a load judge the custom file by the type it leaves. So this test has to pin the user-visible result at the session boundary.

I don't want to hand-write a whole configuration file. Instead I save the session once, after switching to the custom type, into state.mcf. Then I assert that the saved text contains FG_LUT_CUSTOM_FILE=''; and, for each hostile, substitute that entry with the hostile path and write naming.mcf. Because every other value comes from a real save, any failure points at the custom file name and nothing else. Looking for the literal empty entry also catches it if the save ever stops writing the key.

After loadConfig, I check that it returns FGE_FILE_WRITE_FAILED and that lastError matches. The name must still be "", and the table must equal the one from before. I also add a check that lastError is set after the direct set, so both routes are held to the same four checks. The hostile list stays as it is.